On a plate carree frame, derived maps drawn from a global grid come out wrong where the frame reaches past the grid's periodic seam. The heavy derived panels (the ECAPE-style recipes) are drawn on the uncut grid, unlike the other derived maps, so they break or gap at the meridian opposite the centre. Filled contour bands and ground polygons stop short of the frame's edges while the raster, which samples round the globe, reaches them. Both should reach the frame's edges continuously.

Today turn_past_grid_seam does three things at once: it cuts the grid, it cuts the projected x/y rows, and it cuts every member of DerivedComputedFields. The heavy recipe path has panels rather than DerivedComputedFields, so it cannot use that function. Its panels are drawn on render_grid and render_map as they are. Even where the cut runs, map.x on a plate carree frame jumps by a turn at the meridian opposite the centre, so the rows are not continuous across the seam. I am splitting out turn_grid_past_seam, which cuts only the grid and projected points. On plate carree it then calls unwrap_turn_rows on the cut column count. turn_past_grid_seam keeps its early exits (an empty cut, nx of zero, or a start at or past nx), delegates to the new function and then cuts the fields. The heavy path copies the grid and map, turns the copies, and cuts each panel's values with seam_cut_rows on the column count from before the cut. That ordering matters: if it used the count after the cut, the rows would be misread.

For overlays, apply_request_overlays first copies the overlay polygons a turn east and west through common::copy_overlay_polygons_round_the_turn. Only then does it add custom points and labels, so those are never duplicated. The direct builder calls the same helper after the contour fill. Tests should pin down three things: a heavy panel on a global plate carree frame matching the cut grid, continuous x across the seam, and polygons duplicated only on plate carree grids that close the turn.